The test suites for the file and folder browsers each carry their own helpers for building scratch folders, creating files and folders, and cleaning up folders whose names are not valid UTF-8. These helpers live in different places and even under different namespaces. The app-level tests also keep private copies of small helpers such as creating an empty file or clicking a file-list row. I want all of these suites to use one shared set of test helpers, so each fix lands in one place. The touched test files should also be wrapped to the project's line width.

Right now the FileListModel tests pull in "ByteNames.h" and take MakeFiles and MakeFolders from glyphor::test. The fixture holds a plain QTemporaryDir and computes root() as the canonical path of that directory. The non-UTF-8 test then calls glyphor::testing::RemoveAll to remove a folder the temporary directory cannot delete on its own. So one file reaches into two helper namespaces, and the DirectoryListModel tests repeat the same pattern word for word. The form-level tests go further: they define their own Touch and ClickFile, and the two ClickFile copies have already drifted. One verifies that the row exists and scrolls to it. The other does neither.

The underlying problem is that the helpers grew wherever they were first needed. I want a single shared kit that every suite uses. It offers MakeFiles, MakeFolders and RemoveAll, a scratch-folder type, and a way to get that folder's path. In this file the change is mostly mechanical. The two using-declarations move to glyphor::kit, the fixture member becomes kit::ScratchFolder, root() returns kit::PathOf(tmp), and the cleanup call becomes glyphor::kit::RemoveAll. I keep the comment that explains why the extra removal is needed, because that reason does not change.

I could have kept QTemporaryDir and swapped only the free functions. I prefer to move the folder itself into the kit too, because the canonical-path step is exactly the kind of detail the suites should not each repeat. Many expectations here compare model.directory() or model.fileName() against strings built from root(). If the temp location sits behind a symlink, a non-canonical root would make those comparisons fail. I still need to check that PathOf really canonicalises the path before I rely on it. The include of QTemporaryDir stays in this file for now. I should look later at whether anything still uses it.

Dropping "ByteNames.h" means FromNativePath, ToNativePath and JoinPath must come from somewhere explicit. FromNativePath and ToNativePath were probably reaching this file through that header, so I include "platform/NativePath.h" directly next to "platform/FileSystem.h". The non-UTF-8 test is the edge case that matters most. The folder name and file names contain raw bytes such as \xE9, \xFF and \x80. These must still be created, listed, opened and removed byte for byte, so the kit's MakeFiles and RemoveAll have to go through the native-path conversion rather than treating names as UTF-8. I also need to check whether the scratch folder's own cleanup handles such names. If it does not, the explicit RemoveAll is what prevents stray folders.

Other files change alongside this one. The DirectoryListModel tests get the identical fixture and helper switch. The form tests drop their local Touch in favour of kit::MakeFiles and take ClickFile from the shared form-driving helpers. The harvest/scan test also swaps its hand-rolled corpus lookup for a kit call. In every touched file I rewrap the lines that run past the width limit. That covers the QStringLiteral .arg chains, the long name lists and expected lists, and the ternary in the hourglass test. None of these edits changes a value or the order of arguments.

No behaviour of the models changes, so the existing tests are the check. Every expectation in this file should pass exactly as before. That includes the inserted-rows event sequence, the byte-exact listing order with undecodable bytes sorting after letters, and the threshold of more than 100 items for the start and end events. If anything fails, the likely causes are a path that is no longer canonical or a native-name conversion the kit handles differently. I need to look into either one rather than adjust the expectations.